When a quiz ends and another reader holds the results file's lock, the save has to wait, and today that wait probably freezes the whole application or gives up too soon. The student should instead see the usual "Saving..." progress window while the application stays responsive. The wait should end as soon as the file is free, or after a time limit, and the save should then go on with a clear outcome.

The progress window only knows one way of working: ShowFor starts a LoadThread job, runs the dialog modally and reports the job's success. Waiting for another reader's lock is no job on a thread. It is a condition to re-check: is the lock free yet? I also want the check on the GUI thread, because it touches the quiz and its lock. So I'm giving the window a second mode. It takes a ready callback and a timeout in milliseconds, sets the caption to kProgress_Saving, shows itself and runs exec(). A QTimer on a short interval asks ready() each tick. When the answer is true or a QDeadlineTimer has expired, it stops and goes through the existing timHide_Action path. The result is ready()'s last answer. Polling inside the window's own loop means I don't need a second thread or a busy loop, and repaints and input keep working.

There are a few edge cases. A negative timeout is clamped to zero. Ticks that come before m_running is set are ignored. If exec returns while m_running is still set, probably because the application was told to quit, I hide the window and call ready() one last time so a lock freed at the end still counts. As with ShowFor, a second use throws through m_used. The results-saving code still needs its wait rewritten to use this. Tests should pin three things: true as soon as the lock goes away, false once the deadline passes, and no freeze in between.